kiv always writes the archive next to the script, named after the script's base plus ".kiv". Its temporary "datatemp.dat" always goes in the current folder. A build needs `kiv -o` to choose the archive's path for both grab and link jobs. The temporary data should then sit in the archive's folder, not wherever kiv was started.

Right now beginArchive hands createArchiveFiles the value scriptBase(scriptPath) + ".kiv". runLinkScript builds the same name on its own. openTempFile opens, locks and lstats the fixed kTempFileName and removeTempFile lstats and unlinks it, which is a relative path, so the temp file always lands in the working directory. The job runners also fall back to scriptBase + ".kiv" when they record a failure. I'll add an output path and a tempName (defaulting to kTempFileName) to ArchiveWriter. One outputOf function decides the archive name: with no output it keeps the old name, otherwise it returns output and sets tempName to folderOf(output) + kTempFileName. openTempFile and removeTempFile take that name as a parameter.

Keeping the decision in a single helper means the link banner's "Output File" and "Temp File" lines match what is actually written. Failure records need care. A grab script that can't be opened should report hooks.archive. A failed link job should use writer.archiveName when it has been set. Tests should check that -o puts both the archive and datatemp.dat in the target folder, that the banner prints those paths, and that behaviour without -o is unchanged.